Pressing the mouse on a drawing object does nothing today. Nothing moves it, and nothing asks an object what its press or double click should do. Users expect to drag an object to move it and to drag a selected object's handle to stretch it. These edits should go through the document's undo and redo stacks.

At present TDragObject can clone itself, report whether it is hit, and list its popup command ids, but it cannot say which command a press or a double click should start. The document is gaining a command handler with MouseDown, DoubleClick and related entry points, and that handler needs to ask the object under the pointer for a command. I am adding two virtuals on the base class. CreateMouseCommand returns a TMoveCommand at the press point when HitTest succeeds at the given tolerance, and nullptr otherwise. CreateEditCommand returns nullptr, because a plain object has no edit on double click.

Putting the choice in the object lets subclasses override it. TDragStretch starts a TStretchCommand when it is selected and a handle is hit, and otherwise falls back to the base move. That is cleaner than having the handler switch on object type. A test should pin three cases: a miss gives null, a hit gives a move, and a handle hit on a selected stretch object gives a stretch.